The FDN reverb effect (FDNReverb4Effect) exists, but it cannot be selected from the effect list this file builds, so users and scripts cannot insert it into a chain. It should appear in that list under its class name, next to the other effects.

makeEffectLines builds a vector of effectLine entries. Each entry pairs an effect type with the string name it is exposed under: RandomPhaseEffect5, StringPhasingEffect, Gain1, and so on. The list only offers what is registered there and what this file includes. FDNReverb4Effect lives under a reverb/effects directory and has no include or entry, so it never shows up. The fix is to include its header and add an effectLine<FDNReverb4Effect>("FDNReverb4Effect") entry. I follow the existing convention of using the class name as the display string. I put it after StringPhasingEffect and before Gain1, with the other processing effects. If order matters for indexing anywhere, the indices of the entries after it shift by one.

effectLine probably requires the type to be default-constructible and to fit the common effect interface. I still need to check that FDNReverb4Effect meets this and that the reverb directory is on the include path for this target.

A test should confirm that makeEffectLines contains an entry named "FDNReverb4Effect". It should also check that building that effect and processing a block works without error.